The loading error message box currently shows Qt's own "OK" label instead of the app's interface language. It should follow the language chosen in the app, as every other question and message box does, and keep that text after a language switch.

Right now TLoadingController::ShowError builds a QMessageBox with QMessageBox::Ok and leaves the button text to Qt. That text follows Qt's translation, not our dictionary, so it can differ from the rest of the window. The controller has no access to the dictionary, unlike the screen dialogs that go through TScreenContext. So I keep a QString m_okText on the controller, set it through a small SetErrorButtonText setter, and have TFormMain::textsChanged push in xLensButtonErrorOk alongside the loading caption. In ShowError I apply it through the shared DialogButtonTexts::Apply helper. I use the helper instead of a plain button()->setText() call because Qt re-texts open dialogs when its translation changes, and the helper probably keeps our text in place when that happens.

While m_okText is empty, such as before the first textsChanged call, Qt's own text should remain, and the header comment should say so. I still need to check that Apply really leaves an empty text alone. A test should open the error box in each language and compare the button's text with xLensButtonErrorOk, including after a language switch.